The weld tests need to take an example input file, change a few fields as if edited by hand, and check that loads given in another form stay named on the page and in the report. Today each test has to rebuild such files itself, and the code that writes a load in its symbol, value and unit sits inside one test file. Both are wanted as shared test helpers.

The test support file has scratch folders and file read and write helpers, but nothing that edits a text file field by field. The weld given-load test builds the label "F╬\w,Ed╬r = 300.00 kN/m" inline. It loops over Load_Table_Of for a default Weld_Connection, matches entry.field, and formats with Format_Text using entry.unit.decimals and entry.unit.scale. The new tests feed edited copies of B003's input through Read_Input_File, and the Choice_Memory test also has to name loads. So I am moving the naming into a shared Weld_Load_Named, declared beside a forward declaration of Weld_Connection, and adding Edited_Tokens with a small Token_Edit {line, token, value}. The support file then needs checks/load_table.h and text/stream_print.h.

Edited_Tokens splits the text into lines and numbers them from 1. It splits the chosen line on whitespace, with tokens numbered from 0, and replaces one token. It then writes every token back with a leading space, which is probably how the program writes its input lines. Out-of-range edits throw through .at(), so a wrong line or token number fails loudly instead of silently. Every line ends in "\n" after the rebuild. Weld_Load_Named returns an empty string for a field with no entry in the table. The existing Named helper should now produce the same text through it, so its expectations still pin down the format.